The HF modem control, the HF link and the gateway run on timers that the main window creates, configures and wires up. I want each part to own its own timers, so the window no longer handles their intervals and connections. The window should only start and stop them with the station. "Cancel send" must still end the "HF TUNE (5 sec)" carrier.

Today the cancel-send handler in wireMessageSender calls tuneEndTimer().stop() on the window's own timer, and ModemControl only holds a reference to that timer. Once the control owns its watchdog, tune-end and retune timers, the window's tuneEndTimer slot becomes an unused placeholder with no connection. Stopping it would then do nothing, and the tune carrier would keep running after a cancel. So the handler has to reach the timer through the control. I want a small public stop call on it rather than exposing the QTimer. I include the modem-control header here because this file needs the full class.

One edge case: m_modemControl is created in wireHf, and I can't count on that running before every cancel click. A null check costs little. wireHf, the Timers table, load and stopAllTimers change along with this. A test should press cancel during a tune and confirm that the tune ends and no endTune fires later.